When a metafile stretches or blits a bitmap with a raster operation that ignores the source, such as a pattern or constant fill, the renderer still charges that record the higher per-pixel cost of drawing a scaled bitmap. It also begins painting before it falls back to filling the box with the pattern. On a busy metafile that can use up the work budget faster than it should, or drop a plain fill altogether. Such records should be costed and handled only as the fill they really are. The source-using operations should keep behaving exactly as they do now.

Right now `drawImageMapped` builds the placement transform and rejects unusable transforms and out-of-range coordinates. In the same condition it calls `admit(placement.mapRect(within), 4)` and `beginPaint()`. Only after that does it switch on `rop` to pick a composition mode. The default branch handles any operation that does not read the source. It maps the box through `sourceToLogical`, hands it to `patBlt`, and returns. So a source-free operation has already been charged at the bitmap rate of 4, has already started painting, and can be refused at the admit step before the cheaper fill is even considered.

The cause is ordering. Deciding whether the source matters happens after the cost decision, when it should come first. `patBlt` probably does its own admission and paint setup for the fill, so the current path likely charges the same area twice. It also lets the bitmap rate decide whether a pattern fill happens at all. I want to classify the raster operation first. Source-free operations go to `patBlt` with nothing charged here. Only the source-using ones pay the scaled-bitmap cost and call `beginPaint`. I still need to confirm what `patBlt` does internally, but the fix here does not depend on it.

One option is to keep the switch and move the admit and `beginPaint` calls into it after the mode is chosen. That would be awkward, because every case would then need to fall through to shared code, and the default case would need an early exit in the middle. Instead I'll pull the mapping into a small helper in the anonymous namespace. It returns an optional struct holding the composition mode and an invert flag, with nullopt meaning "ignores the source". The caller then reads in a straight line: classify, fall back to the pattern if there is no source operation, admit, begin painting, invert if asked, draw. NOTSRCCOPY is the only case that inverts. It keeps SourceOver and still converts to `Format_RGB32` before `invertPixels`, as it does today. The other seven codes map to the same QPainter composition modes as before.

On edge cases, the transform-usability and coordinate-limit checks should still run before the pattern fallback. That keeps today's behaviour, where a degenerate placement returns without filling anything. The empty-source early return at the top of the function is untouched. For source-using operations, the admit cost of 4 and the area passed to it stay the same. The painter's opacity and its reset to 1 after drawing also stay the same. Only the order around the fallback changes.

Nothing else should need to change, because the function keeps its signature and the helper stays file-local. I need to add `<optional>` to the includes. Callers that pass source-free operations through this path, such as stretch-blit records with PATCOPY or BLACKNESS, will now probably see them counted once at fill cost. That is intended.

A test should pin down three things. First, a stretched bitmap record with a source-free raster operation still paints the pattern when the remaining budget covers a plain fill but not four times the area. Second, the same record uses up only fill-level budget. Third, each of the eight source-using operations still renders as before, with NOTSRCCOPY producing inverted pixels. A check that a refused admit for a source-using operation draws nothing would guard the reordering as well.